The window's heights and the watchlist panel's positions are defined as separate private constants in more than one source file, and the rolled-up height and the watchlist open top appear twice. Keep one shared definition so the values cannot drift apart.

Today the form's source file holds its own kOpenLeft, kOpenTop, kClosedTop and kRolledUpHeight in an anonymous namespace. A second file separately declares kRolledUpHeight, kFullHeight and kWatchlistOpenTop. The duplicated values match now, but nothing keeps them matched. If someone changes the rolled-up height in one place, the title-strip screen check in TitleStripOnAScreen and the guard in Bout09Click would disagree about when the window counts as rolled up. I'll put the values in TForm1 as public static constexpr members, since TForm1 owns that geometry, and give each one a comment saying what it means. A shared header of loose constants would be the other option, but it leaves the values unattached to the class they describe.

Both files then need to change. The form file uses the names unqualified, which works because it is inside member functions: Bout09Click uses kWatchlistOpenLeft and kWatchlistOpenTop, and Bout10Click uses kWatchlistClosedTop. The other file qualifies the name as TForm1::kRolledUpHeight. Its remaining uses of kFullHeight and kWatchlistOpenTop still need a look. The values themselves do not change. A test should check that rolling up and opening or closing the watchlist behave exactly as before, including the at-or-below comparison for the rolled-up height.